Apps upgraded from older layouts can keep database directory settings, such as WebDatabaseDirectory, in their saved preferences that point outside the app container. A dictionary can already be corrected in memory, but the preferences file on disk is not, so the stale location comes back on every launch. Checking the locations should fix the app's own preferences file in place. It should leave unrelated entries alone, log whether a fix was applied, and do the work only once per process so repeated calls stay cheap and quiet.

Today WFLocalStorage::verifyAndFixDatabaseLocationsWithAppPlistDict takes a dictionary and a container path. It rewrites location keys such as WebDatabaseDirectory to container + "/Library/Caches", leaves keys like "Other" untouched, and returns whether it changed anything. A second pass over the fixed dictionary returns false. Nothing applies this to the stored preferences, so the fix never persists. The parameterless verifyAndFixDatabaseLocations needs to find the app's preferences file as platform::Container::preferencesPath() plus the main bundle's identifier plus ".plist". It should read the file with platform::plist::readFile, run the existing helper against the real container, write the file back if the helper reports a change, and log "Fix applied for database locations?: YES". Reusing the helper keeps one definition of which keys move and where.

The "once" part needs a per-process guard, probably a static flag or std::call_once, so the second call neither touches the file nor logs. Other tests in the same binary may call this entry point too, and the guard could make results depend on test order, so I need to check whether a reset hook for tests is warranted. Edge cases to handle without crashing: no main bundle identifier, no preferences file, or a file that fails to parse. In each of those it should probably skip quietly.

The test builds a temporary bundle with an Info.plist carrying a known identifier and installs it as the main bundle. It writes a prefs file with a stale WebDatabaseDirectory and an unrelated "Keep" entry, and makes sure the caches directory exists. It then checks four things: the stored value becomes cachesPath(), "Keep" survives, exactly one log line appears, and a second call adds no line. Finally it restores the previous main bundle.